The PassesTool test fixture keeps a separate static Read helper that is used by only one method, the one that runs the tool and captures its output. This is part of a broader trim of the test suite. I'd like the fixture to be smaller, with the file-reading logic kept where it is used. The behaviour should not change.

Right now the fixture's run method builds a shell command, runs it through std::system, and sends stdout and stderr to files named out and err in dir_. It then calls a static member Read on each file to load it into out_ and err_. Read opens the path in binary mode and reads the whole stream through istreambuf_iterator. Nothing else in the fixture appears to need it, though I should grep the test file to confirm Read has no other callers before I remove it.

My plan is to put that logic into a local lambda inside the run method, capturing by reference so it can use dir_ and taking just the file name. Binary mode and read-to-end stay the same, and so does the exit-status handling through WIFEXITED and WEXITSTATUS. A missing file still yields an empty string. I'm not adding a new test for this, because the existing PassesTool tests already check out_ and err_ and will catch any regression.